The object-stream packer carries its own private copies of the basic PDF-reading pieces. These are reading the classic cross-reference table and trailer, cutting an object out of the file, pulling a reference number out of a dictionary, and deflating and inflating streams. Other output code needs the same pieces and would have to duplicate them. I want these helpers shared across the output code so that there is one implementation to fix and test, and so that the packer behaves exactly as it does today.

Today the anonymous namespace of this file holds a small PDF reader. numberAfter skips whitespace and reads at most 18 digits. flate calls qCompress and drops Qt's 4-byte length prefix to get a plain zlib stream. inflate drives zlib directly and gives up past a 256 MiB bound or if it never reaches Z_STREAM_END. referenceAfter runs a regex over a dictionary and returns the captured number. readTable finds startxref in the last 4096 bytes and reads the xref section line by line. It rejects in-use offsets that are not below the xref position, and it takes /Root and /Info from the trailer. readObject slices between "obj" and "endobj" and splits on ">>\nstream\n" when "endstream" is present. Only putBigEndian is specific to packing.

None of this is about object streams. It is generic parsing of the files the program writes, and since it sits in an anonymous namespace, nothing else can reach it. Anything else that needs to read our own output back would have to copy it. The need is to lift it into a shared unit.

I will move the helpers as they are into a new header and source pair under output, included here as output/PdfFileParts.h. They get public names: ReadPdfXrefTable, ReadPdfObject, PdfReferenceAfter, PdfFlate, PdfInflate, and the structs PdfXrefTable and PdfObject. The zlib include goes with inflate, so this file no longer needs it. I also considered making the Packer's helpers static members or putting them in a parser class. That would still leave them tied to packing, and free functions with a Pdf prefix keep each call site close to what it is now. numberAfter is only used by the table reader, so it can stay internal to the new source file rather than become public.

Every call site needs its new name: Run, putStream (including the 64-byte /Length holder read capped at m_table.xref), putPageContent, writeForm, putMaybeShared, the page and CID-font bookkeeping in takePlain, the object-stream flush and the xref-stream writer. The m_table member and HeldContent::object need the new types. The signatures must match exactly: std::optional returns, the field names offsets, xref, root, info, dict, data and stream, and PdfReferenceAfter taking a QByteArray and a QRegularExpression. The new source file has to be added to the build and linked against zlib. The build files still need a look to see where zlib is linked today.

The edge cases must survive the move unchanged. A number longer than 18 digits reads as nothing. A startxref pointing at or past itself is rejected. An object number at or above 1 << 24 is ignored in the table. A free entry stays at -1, and object 0 is never marked in use. A missing or free /Root makes the whole table unreadable. An object with "stream" in it but no "endstream" is read as plain. Inflate must keep its growth step of four times the packed size with a 4096-byte floor, and its hard limit, so the decisions in putPageContent do not shift.

For tests, the existing packer tests should pass untouched, since the output must be byte-identical. New tests for the shared unit should cover the following. Round-trip PdfFlate through PdfInflate. PdfInflate returns nothing on truncated or garbage input. ReadPdfXrefTable reads offsets, root and info from a small hand-written file and fails on a missing trailer or a bad root. ReadPdfObject separates dictionary from stream data and treats a body without "endstream" as plain.